A peer that sends a byte now and then, never going quiet for the whole timeout, can hold a read open forever. Today the timeout resets with each piece that arrives. Reads of a buffer or of a whole message should finish or time out within one overall bound, so a trickling peer cannot stall the client.

The header says ReadExact reads each piece within timeoutMs of the last one. That is the flaw: each ReadSome call gets the full timeout again, so a stream that yields one byte just before every deadline is never given up on. ReadMessage is worse, because it reads a header and then its payload, each with a fresh bound. I want one deadline for the whole call. I will measure time from the start, pass only what is left to each call, and return kTimeout once it is spent. The first call still gets the full timeoutMs. The header comments on ReadExact and ReadMessage must state the new contract.

There is one edge case. A header that arrives late could leave no time at all for its payload, which would then look like a dropped connection. So a payload gets a short grace period, capped by timeoutMs, as it follows its header at once. The comment mentions that "moment". The USB channel's loop over zero-length transfers needs the same overall bound.

A test should use a stream that trickles one byte every few milliseconds. It should show that ReadExact over a large buffer times out near its bound. It should also show that a message whose payload never ends fails, rather than returning OK, within a small multiple of the timeout.